GETWOJ and GETWOJR are still registered through hand-written lambdas that use a local helper to turn their string lists into arrays. The rest of the file's utility functions use the common typed registration. These two should be registered the same way, with unchanged script-visible results and User trust, so list conversion lives in one shared place.

Right now register_file_utility_functions registers most entries with register_function. The exceptions are GETWOJ and GETWOJR, which go through registry().add with a lambda that calls the file-local texts() helper. That helper copies a std::vector<std::string> into a vector of Value and wraps it with Value::make_array. Other registration files are moving the same way and dropping their own list helpers, such as text_list, in favour of the adaptation that register_function provides. So the local copy here is redundant. I'll register both names directly with Trust::User and delete texts(). text_or stays, because it is used elsewhere in the file.

This only works if register_function's return-type adaptation handles std::vector<std::string> and produces an array of text Values. I still need to check that in the adapt header. I also need to confirm this file includes that header, or gets it through an existing include. A test should call GETWOJ and GETWOJR from a script and check two things: the result is an array of strings in the original order, and an empty vector comes back as an empty array rather than nil.